The exchange outputs (--table-csv, --cases-csv, --html) are checked only against the command file, its case-names file, a report named morvit.out and each other, and only before the run. A run can also open its report under other names, such as fort.6 or a file named on an OUT line. An output could then overwrite a report the run just wrote. That case should be caught. The number of warnings met should also be countable even under --quiet, so callers can act on it.

Today check_output_names builds its own small table of the three output options and compares each name, with same_file, to the command file, to case_names_file of it, to "morvit.out" and to the earlier outputs. It stops at the first output that clashes and reports the last clash found for it. That is all done before the run. The listener never learns which report file the run actually opened, so fort.6 or a file from OUT slips through. I want the clash logic in one shared place, output_names.h, working on a list of named outputs. ExchangeOptions::outputs() gives that list in writing order, and the old entry point becomes a thin wrapper around it. The run side then gets a new RunListener hook, report_file, which passes each report the run opens along with its platform::FileIdentity. ExchangeListener forwards that hook to a FilesInUse member, which is seeded with the command file. Comments go to FilesInUse too, probably because a COM line can name the case-names file. Before writing, the outputs can then be compared with what was really opened. I compare by identity rather than by name because the same file can go by different spellings.

Separately, warn now counts every warning in warnings_, whether it is shown or held back by --quiet. This matches the met_ count being added to Diagnostics. Tests should cover an output that equals an OUT-named report and one that equals fort.6, and should check that the pre-run messages are unchanged. They should also check that warnings() counts a warning even under --quiet. The code that opens the report still has to call report_file; that needs a look.